The first-prime rank computation duplicates work: it reduces the matrix modulo the engine's first prime and factors it itself, separately from the shared rank-profile machinery. Its result should come from that shared path, so that rank and profile cannot drift apart.

Right now first_prime_rank fetches engine_prime(0) and reduces every entry into a checked_buffer of residues with reduce_mod_all. It then builds a modular_lu of size m by n and returns what factor reports as the rank. I expect this same reduce-and-factor sequence also lives behind the rank-profile helper in reduce/rank_profile.hpp. Keeping two copies means the prime choice or the factoring details could differ between them, and the rank and the pivot profile would then disagree. So I am making first_prime_rank a thin wrapper: it builds a rank_profile(m, n), calls first_prime_profile, and returns profile.rank.

After this, the modular_echelon include looks unneeded here, so I am dropping it and including rank_profile.hpp. modular_lu.hpp stays because the rest of the file probably still uses it. I still need to check that first_prime_profile really uses engine_prime(0) and does the same reduction. A test should compare first_prime_rank with profile.rank on rank-deficient matrices, on m less than n and m greater than n, and on an all-zero matrix.